Releasing a fixed output on close or on a change of instrument makes the window turn to that instrument's port and address first, and only trusts the echo of the write. The release should reach the instrument on its own port wherever the window stands. Success should depend on reading the status word back without the fixed bit, without switching the operator's selection.

Today the release waits with WaitPortFree, turns the window to the fixed instrument through TurnToFixed, and writes the status word with WriteRegister on the window's own master. It then waits with WaitSettled and checks the image. Both waits are thin wrappers over a file-local WaitUntil, each with its own fixed condition. Because the window has to stand on the instrument, the journal and the selection move as a side effect. Once the window lends MB to a bus service (CreateBus), the release can instead go through an instrument handle: a write, then a read-back. Its callbacks fill a shared optional, so all the window needs is a way to wait in the event loop until an arbitrary condition holds.

So I fold WaitUntil into a member, WaitFor(Done). It keeps the 20 ms re-check, the quit on destroyed and the QPointer check that returns false once the window is gone. WaitSettled and WaitPortFree go away. I still need to check that no other code, such as procedures, calls them. A test should pin down three things. WaitFor returns false when the form is destroyed mid-wait. A refused write or read yields false. A read-back still showing the fixed bit keeps the output fixed.